The skinned title bar's caption does not read as bold. The title is meant to be bold Tahoma like the classic desktop, with two-pixel stems in pure white. Today the text is smoothed, so its strokes come out one pixel wide and fringed with grey. Against the blue bar it looks thin and blurry, not bold. The caption should be drawn crisp, with solid white two-pixel stems and no grey halo, and a test should keep it that way.

TitleFont currently builds an 11-pixel bold Tahoma and SansSerifFont builds an 11-pixel MS Sans Serif, optionally bold. Neither sets a style strategy or a hinting preference, so Qt antialiases the glyphs. For "MS Sans Serif" this hardly matters, because the face is drawn from its pixel strikes either way. Bold Tahoma at this size behaves differently: smoothed, its stems spread into thin grey strokes that do not read as bold. The fix belongs where the fonts are made, not in the title bar's painting. I'll route both constructors through one helper that sets QFont::NoAntialias and PreferFullHinting, so every piece of skinned text stays crisp in the same way.

RegisterFonts loads the Wine copies of the faces, falls back to a DejaVu Sans substitution where a file is missing, and sets the application font. It is declared next to the application class right now. It belongs in Fonts.h with the families it registers, because tests need to call it without pulling in the application. The test classes therefore register the fonts in initTestCase, as the program does at start-up.

The test grabs the title bar and looks only at the caption area, from CaptionLeft up to the left edge of ButtonRect(3). It uses a long caption with Polish letters so that enough strokes are sampled. It measures the widths of pure-white ink runs, sorts them, and requires more than 100 runs, with the lower quartile at least 2 pixels wide. It also requires that no light-grey pixel appear, since any grey would mean smoothing has crept back in.